The tests that check a process gives back its descriptors and threads after the library is used each carry their own private way of counting them, and the copies have drifted apart in how they count. They also demand that the counts come back exactly to the starting values, so a run fails when the process ends up holding fewer than it did at the start, which is not a leak. I want one shared way of taking these counts across the test files, and checks that fail only when something is left behind.

Today the concurrency tests define a local CountEntries that reads /proc/self/fd and /proc/self/task and counts the entries that don't start with a dot. That count includes the descriptor opendir itself holds, and threads are taken as listed. SettledHoldings takes an expected pair. When that pair is empty, meaning the first count of a test, it starts and joins a throwaway thread, because ThreadSanitizer's runtime starts a thread of its own with the process's second thread. It then polls up to 200 times, 10ms apart, until the pair matches, and both tests compare the result to the baseline with EXPECT_EQ. The hostile-board tests have their own Holdings struct doing nearly the same job. There, CountEntries subtracts one for opendir's descriptor, Threads adds one, and Now starts a throwaway thread on every call.

So the same idea exists twice with different offsets. Each copy is consistent within itself, since the offsets cancel between the before and after counts, but that is luck rather than design. A fix to one copy won't reach the other. The real problem, though, is the exact comparison. A baseline can include something that goes away during the test. Probably that is a thread still winding down from an earlier step, or a descriptor something else let go. The after-count then lands below the baseline and the test fails even though nothing leaked. A leak only ever shows up as a count above the baseline, so "at most as many as before" is the property worth asserting.

I'll move Holdings, with Now, Settled, and the OpenDescriptors and Threads helpers, into one shared header that both files include, and drop both local copies along with the dirent include. I'm choosing the struct form over the pair-returning SettledHoldings because it names its fields, which makes the messages "descriptors leaked" and "threads left running" read against the right quantity. It also already separates taking a baseline from waiting for things to settle. I'm not keeping the concurrency file's "thread first only when the expected value is empty" trick. Having Now always start and join a thread is simpler, and it costs only a short-lived thread that is gone before counting.

Every settled comparison in both files becomes EXPECT_LE, for descriptors and threads separately. Splitting the pair into two assertions also tells the reader which of the two grew. The limits test that checks the descriptor count rose by exactly 256 while the table is full stays an exact EXPECT_EQ against OpenDescriptors(). There a precise count is the point, so the shared header has to keep exposing OpenDescriptors by that name.

One edge case needs a look in the shared header. If Settled still loops until the counts are exactly equal, a count that has dropped below the baseline will never match. Each such check would then burn the full 200 polls before passing. Settled should probably stop waiting once both counts are at or below the expected values, so it agrees with the new assertions.

What the tests should then pin down is a one-sided rule. After eight threads open, use and close boards while the log is read, and after ten rounds of KD_RX_CloseAll racing a sub-channel reader, the process holds no more descriptors and no more threads than at the baseline. The same rule holds after every hostile-board fault, a full device table, and an open with too few descriptors.